The simulated frame grabber keeps each board's frame memory only in the process. When the program exits, every captured frame is gone. Users want to name a memory file per board in the configuration, so that frames, their layout and capture counts survive and the next run can read them. An unusable file should make opening fail with a clear reason, not crash the program.

Today the Simulation constructor takes the config, mask and memory size. For each board in the mask it builds a Board over a process-only FrameMemory, then calls setFrameSize for the full sensor. Nothing in this path can fail. With a memory file per board, opening can fail: the file may be unusable. A constructor has no good way to report that across the C interface. So I am replacing the public constructor with a static open that returns a unique_ptr, or null with the reason in an error string. A private constructor then takes the finished Boards and starts the ticker thread, and it only runs once every board is in place. Notices about files laid out anew go to standard error.

A memory file that kept its frames must keep its frame size. So the full-sensor setFrameSize runs only when the memory is not laid out yet. When that size does not fit, open fails. Because setFrameSize can now fail, setVideoSize has to report PXERNOMEM instead of always returning 0. BoardStatus gains a memoryFile flag and counters for snaps and renders served, which the status output probably needs to print. pxd_PIXCIopen must call open and pass the error along. Tests should cover a few things: reopening the same file keeps frames and their size, a bad path makes opening fail, and a file too small for full frames is rejected.